Names that are too long for their stored field are cut without any notice. This covers unit names, short names and categories, parameter names, variable and template names, group names and index entries. A unit whose name runs past the limit gets saved under a shortened name the user never typed. That shortened name may then clash with another unit, or differ from what the user expects to find later. A name that does not fit should be refused with a message, so the user can pick a shorter one. Free-text fields such as formulas and descriptions can still be cut to fit.

Right now the unit form's Fitted trims each text and then takes substr up to kNameCapacity or kUnitShortNameCapacity for Name, ShortName and Category. CheckUnitNameFree and CheckUnitShortNameFree cut the same way before calling Taken. So an overlong name is checked and stored as its prefix. The user is never told, and a duplicate check can fire against a name the user did not type. Formula is cut to kUnitTextCapacity, which is fine for prose but wrong for identifiers.

I will keep the names whole after Trim and refuse those that do not fit. A shared helper in shell/names.h, CheckStorableName(text, capacity), reports and returns false. CheckUnitForm calls it first for Category, Name and ShortName, before the empty and syntax checks, so the user sees the length message rather than a confusing one. The free checks then compare the full trimmed name. A too-long name is refused by the form check anyway, and it can never match a stored name. I could have kept cutting and warned afterwards, but that still stores something the user did not choose. The text fields keep their substr, because a cut comment is harmless.

The same rule has to apply wherever names are stored. That means parameter naming and TParameter, where Fit stops cutting names and a require-style check guards AddParameter and UpdateParameter. It also covers variables, branch variables, templates, and the group editor's group and index names. The index name is checked in Ok before the record is stored. Edge cases: a name exactly at capacity passes, and one character over is refused. Trailing spaces are trimmed before measuring. Tests should cover that boundary for unit Name, ShortName and Category. They should also check that a long name is not reported as a duplicate of an existing prefix.